Loading a glTF file today has no limit on how much memory decoding it may take. The extensions, which the desktop runs on every file a user downloads, can be driven to exhaust memory by a small document that declares huge buffers, images or object lists. The same is true of the viewer on very large files. A load should have a memory budget: tighter in the extensions, and in the viewer scaled to the machine. A load that exceeds it should fail with an error that says what did not fit. Thumbnails should not decode images larger than the picture can show. When scene conversion fails, the log should say why.

Right now `runLoad` checks the resource URIs, builds a `gltf::LoadOptions` that carries only the read scope, and hands the URL to `gltf::AssetLoader::load`. Nothing limits how much the loader allocates. The asset loader and the converter trust the document's declared sizes and counts, so a small file can ask for huge allocations. In the extensions that happens without the user ever opening the file. The thumbnail path adds to the cost: it decodes images at full size and only shrinks them on the GPU, through the renderer's texture size limit in `snapshot`.

My plan is one shared, chargeable budget per load. It is a `gltf::DecodeBudget` placed in `loadOptions.limits.budget`, so that every decoding stage in the asset loader draws from the same pool. One example is the object lists, sized from the document's counts before they are read. A global allocation cap would be the wrong shape here, because loads of different files run concurrently and independently. The amount comes from `decodeBudget()`. In the extensions it is the fixed `kExtensionDecodeBudget`. In the viewer it is half of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, but never less than `kViewerMinimumDecodeBudget`. If `sysconf` reports nonsense, memory comes out as 0 and the minimum applies. Tests cannot use gigabytes, so an atomic override set through `setDecodeBudgetForTesting` takes precedence. Zero in the override means none is set, so passing `std::nullopt` restores the normal budget.

One stage sits before the loader: `validateResourceURIs` parses the whole JSON document itself. I want to refuse an oversized document before that parse runs. So I `stat` the URL's path, and only if it is a regular file, charge `gltf::documentParseBytes(st_size)`. If the charge fails, I finish with its error, which names the document's byte size. If it succeeds, I release it right away, because the validator's parse is transient; the loader charges its own parse later. A failed `stat`, or a path that is not a regular file, skips the charge and lets the validator report whatever is wrong. The error goes through `finish`, so the completion still runs exactly once on the usual path.

Callers also need a way to ask for less. I add a public `LoadOptions` struct to the loader namespace, defaulted in `load`'s signature so that existing callers compile unchanged. It carries `maximumImageSide`, which I forward into `loadOptions.limits`. The local `gltf::LoadOptions` variable gets renamed to `loadOptions` to avoid the name clash. The options must be captured by value in the extension lambda, since `runLoad` runs later on the background executor. The thumbnail provider computes the side with `Renderer::snapshotTextureSizeLimit`, now shared with `snapshot` itself, so the loader never decodes more detail than the texture would keep.

Separately, when `converter.defaultScene()` returns nothing, the user-facing error stays generic. I now log `converter.error()->message` when there is one. Budget failures inside conversion are probably reported there, and without the log they would be invisible.

Tests should pin down several things. With a small forced budget, a document whose parse charge exceeds the budget fails before validation, with an error naming the byte count. A document that fits still loads, which proves the release happened and the later loader charge doesn't double-count. Over-budget buffers or object counts should fail with a naming error. Clearing the override should bring back the platform value. A thumbnail load should receive the capped image side.